The main window still treats the conversion list frame as optional. When its header is not present, the left column quietly gets an empty placeholder frame, and the accessor hands back a plain QWidget. As a result, tests can't reach the real list: they call AddPaths directly instead of dropping files onto the list, and they read gauge values from the row model instead of what the row actually shows on screen. The list frame should always be built and connected, and the main window should expose it as the real list frame. That lets tests drive it and inspect it the way a user sees it.

Right now the main window source includes the video list frame header only under __has_include and defines CORVELL_HAS_VIDEO_LIST_FRAME when it finds it. In FormShow, that macro decides between two paths. One builds a TVideoListFrm and connects detailInfoRequested, profilePickerRequested, effectEditorRequested and pathsDropped. The other drops in an empty QFrame. Either way the result goes into a QWidget* member, and VideoListFrame() returns QWidget*. So a build without the header compiles fine but has a dead left column: dropped paths go nowhere, and the picker and detail window can't be opened from the list. Callers also can't reach row frames without a cast.

The header is now a real part of the app, so the fallback only hides breakage. I'll include it unconditionally and delete the macro. I'll also make videoList_ a TVideoListFrm*, with a forward declaration in the main window header, and change VideoListFrame() to return that type. I'm not keeping QWidget* and adding a separate typed getter, because that would leave two ways to reach the same object. The object name "VideoListFrm" is still set, so anything that looks the widget up by name keeps working. The four connections stay the same; they just go through the member now instead of a temporary local.

The tests should pin the behaviour through the widget. In the add-files test, I'll send a QDragEnterEvent and then a QDropEvent with a folder URL to the list frame. It should add exactly the two media files and skip the notes file. In the run tests, I'll look up each row with RowFrame(row.Key()) and read its QProgressBar while it is visible, so the recorded progress percentages come from the on-screen gauge. After the run, the bar should read 100 and some QLabel in the row should show "转换完成". Those tests need the QMimeData, QDropEvent, QLabel and QProgressBar includes.